The settings store type still carries the old prefixed name and lives in a header named only "config". Neither tells a reader that it holds the game's key/value settings text, and the name style no longer matches the rest of the code, which is moving to plain descriptive names. The settings store, its header, and every user should carry one clear name, with nothing left under the old one. That includes the globbet tool's `sv get` and `sv set` commands. Loading, refusing damaged text and storing values must behave exactly as before.

This tool file includes store/config.h and uses OConfig in five places. LoadSettings takes an OConfig, reads the file and refuses any text whose LoadText result is not OConfig::LoadResult::kComplete, so that a rewrite never drops an unread tail. SetValue writes through the store's typed setters. Get and Set each build a local OConfig. The problem is only the name: the store and its header are being renamed to SettingsStore in store/settings_store.h. Its implementation, the round-trip fuzzer, the benchmarks and the bad-input tests all move over together. This file has to follow, or it stops compiling once the old header is gone.

I could leave a typedef from OConfig to the new name, or keep a config.h that just includes the new header. Either would let this tool stay untouched. But then the project would carry two names for one type, and the point of the rename is to stop that. So I change the include and every use here directly. LoadResult is a nested type, so kComplete now has to be qualified through the new class name as well.

Nothing in the logic moves. The refusal message for a settings text with an error keeps its wording. The key check in ValidKey and the quoted-value handling in SetValue keep their current form. Set still loads an existing file before writing. The test should pin the behaviour rather than the name. `sv get` and `sv set` should give the same results and exit statuses on sound and damaged files. The bad-input catalogue's settings cases should still be read or refused as they are now, and the fuzzer's save/load round trip should still hold. I should also search for any remaining mention of OConfig or config.h that the compiler would not flag, such as comments or build lists.